Clearing an image to transparent loses track of content that was drawn earlier and already handed on, such as to the page. Afterwards the image reports nothing changed, so that old content stays visible where nothing is redrawn. The clear must report every pixel it blanks that was handed on.

Today `ImageClearTransparent` zeroes the pixels, clears `changed` and sets `zeroOutsideChanged`. That describes the image's new content correctly. It is wrong as a record of change, though. Once `ImageForgetChanges` has run, whatever was drawn before has been passed along and dropped from `changed`. The clear then blanks it without saying so. I could have the clear report the whole image every time, but that would make each clear a full redraw. Instead I keep a second area, `forgotten`, which grows by `changed` on every forget. I trust it only while a new flag, `zeroOutsideWritten`, holds, meaning every pixel outside `changed` and `forgotten` is zero.

On a clear, `changed` becomes `forgotten` if the flag holds and the whole image otherwise. After that, `forgotten` empties and both flags are set. Pixels in `changed` that were never forgotten need no report, because nothing beyond the image ever saw them. The registry has to size `forgotten` and start the flag false for images of unknown content. `ImageNew` sets it true, since a new image is all zeros. Tests should cover four cases. Drawing, forgetting and then clearing reports the drawn area. Clearing an image of unknown content reports the whole image. Clearing a fresh image reports nothing. A second clear in a row reports nothing.